When stored parent rows are removed (for example a team) while another party has unsaved edits, a pending edit to an existing row that repoints it to the removed parent (an appointment moved to that team) is carried across as-is. If accepted, it would write a reference to a missing row. That one edit should be dropped so the row keeps its stored parent, and the coach's other edits on that row should survive.

In removeStoredRowsWhere, the carried edits are filtered before being laid again. An Insert whose cell in the parent column names a removed id is treated as an orphan: its entity is parked and the edit is dropped. An Update that names a removed parent gets no special handling. It goes into kept.rows unchanged, and layPendingEdits is called with an empty touched set. The stored row keeps its old parent, but the pending cell still points at the deleted one. I want to strip only the offending cells from such an Update, using removeIf with the same orphan test, and keep everything else. Dropping the whole edit, as is done for inserts, would throw away unrelated changes the coach made. To allow this I iterate over copies of the PendingRow instead of const references.

If nothing remains after stripping, the edit is skipped entirely. The entity then has to show its stored row again, so I read it with readStoredRow and call revertEntity. I record the id in a set and pass that set to layPendingEdits as touched, so if something remains the entity is rebuilt as the remaining edit on top of the stored row. Tests should cover three cases: an update whose only change was the parent (the row reverts to its stored values); an update with a parent change plus other fields (the other fields are kept and the parent is the stored one); and an insert under a removed parent (it is still discarded).